The file-utility tests still cover helpers that are being dropped from the codebase as unused: the 64-bit file size query, the create-nested-directory helper, and moving files and folders to the user's trash. Related tests elsewhere, for WAV header handling, Thread::Synchronize and the colour table, are in the same position. Once those helpers are gone, the suite should stop referring to them and still build. The checks that matter for file access, directory writability and program paths must stay as strict as they are now.

The FileUtils test currently mixes several concerns. It checks FileSize64 on a five-byte file and on a missing path. It checks CheckFileAccess for an ok file, a missing file and a folder, and IsDirWritable, including that no "test.tmp" probe file is left behind. It also checks that EnsureDirectory builds "a/b/c" but refuses to create a path below a regular file. A second test, MoveToRecycleBin, points XDG_DATA_HOME at the temp directory, trashes a folder and a single file, and then looks inside the trash. Because FileSize64, EnsureDirectory and MoveToRecycleBin are being retired, these assertions would stop compiling, so they have to go along with the helpers.

I cut the size and directory-creation assertions out of the combined test and rename it AccessAndWritability, because that is all it covers now. The access and writability expectations stay as they are. I delete the recycle-bin test outright rather than rewriting it against something else, since nothing takes that helper's place. One side benefit is that the suite no longer changes XDG_DATA_HOME. That change was restored only at the end of the test, though a failed expectation partway through would not have skipped the restore, since EXPECT checks let the test carry on.

For includes, QDir appears to be unused now, so I drop it. I add QFileInfo explicitly, because the remaining code, probably the ProgramPaths test, still needs it and should not depend on a transitive include. QFile stays for QFile::exists. The same removal applies in the sample-file, thread and database-view tests. It probably leaves QRandomGenerator unused in the database-view file, so that include can go. Before removing the helpers I still need to check that they have no other callers. After the change, the remaining tests should still pin down the three CheckFileAccess outcomes and the writability behaviour.